The command-line tool carries small duplicated helpers: a thin wrapper for the USB converter serial, and more than one private copy of the settings field-id lookup and of the reader-ask timeout. I want each defined once and shared, so they cannot drift apart between commands.

In the station command, each newly appeared port gets its converter serial through ConverterSerial, which only forwards to platform::UsbConverterSerial. ResolvePort uses the same wrapper. That indirection adds nothing. Likewise the settings code and the settings commands each keep their own private Id(Field) function. At least two places define kAskReaderMs = 3000 with near-identical comments. I'm dropping the wrapper and calling platform::UsbConverterSerial directly. I'm making one public FieldId next to RecordHex. kAskReaderMs moves to the shared header beside AskReader, where it documents the call it belongs to.

In this file, the station loop needs the include for core/line/port_directory.h. I assume that is where platform::UsbConverterSerial is declared, though I still need to check that. The header's ConverterSerial declaration goes too, so I should grep for any other callers. Behaviour should not change: the same serial strings and the same 3000 ms. A test can pin down that resolved and station ports still carry the converter serial, and that get, set and diff print the same field ids.